When a kept data file (the settings, the registry) turns out to be damaged after some of its lines have already run, the program sets the file aside but keeps what those lines did in the live engine. That state can then be saved back. A stored script from the file that is refused later, for example at the tenth frame, ends the whole run. And if the file cannot be moved because another run holds the data folder, it is simply read again.

What is wanted instead:
- Lines from a damaged file leave no trace in the registry.
- The engine starts again without the file, saves nothing, and tells the viewer what is lost.
- A file that could not be moved is not read again while it stays unchanged.
- That file goes aside once this run takes the folder.

Today `runKeptScriptFile` parses the file, runs it unless it failed to parse, was cut short or an exit was recorded, and on any failure calls `setKeptFileAside` and returns `KEPT_FILE_SET_ASIDE`. The failure can be a parse error, a block left open, an exit recorded, or a failed run. The registry reader puts its own defaults back through a `CregistryValues` snapshot. `refuseProcessEnd` records an exit error and sets the file aside, so the run ends. `settleLeftRun` sets aside a file that failed twice in a row. None of these paths undoes what the file's lines already did in a running engine. Nothing stops that engine from saving it, and nothing stops the next read from running the file again when the move failed.

The core distinction is whether the file's lines ran. A parse failure or a cut-short file never touched anything, so setting it aside is enough. Once `runScript` was reached, part of the file may already be live. For that case I track `ran` and take a different path. I restore the registry snapshot taken before the run, then withdraw the file. The snapshot moves into `runKeptScriptFile` itself. That way the settings file gets the same guarantee, and `readRegistryVarsInto` only logs.

Withdrawing means three things:
- Set the file aside.
- Drop its text baseline through a new `forgetTextBaseline`, so nothing read from it is merged against later.
- Ask the engine to begin again without it.

The kept-file code must not depend on the view. So the restart goes through a new `beginEngineWithoutFile` slot in `CengineHooks`, owned by the app. The slot returns false when no engine runs. `refuseProcessEnd` can use that result: if withdrawing started a restart, it returns and the run goes on. Otherwise it still falls through to `setExitError`, so a bare start still ends as before. `settleLeftRun` withdraws too. The hook itself is a `[](char const* path) {…}` lambda registered in `installViewHooks`. It does the following:
- Resets registry settings to defaults when the path is the registry.
- Sets `dontSaveUnderAnyCircumstances` and `beginsAgain`.
- Notes the viewer only if a frame was drawn and a restart is not already pending.
- Requests a restart.

A failed move needs care. I record the whole path, after `replaceCommonPathKeyword`, with the exact text that was refused. `refusedBefore` skips the file only while its text still matches, so a file another run rewrote is read fresh. `takeDataFolderWhenFree` then calls `setAsideKeptFilesRefused`, which retries the move for files still unchanged and keeps any that still cannot move. `freeGlobals` clears the map so a later run starts clean. The map is keyed by the replaced path because `refuseProcessEnd` and `settleLeftRun` may pass differing spellings.

Edge cases:
- An exit recorded while the file was being read still counts as ran, since `ran` only depends on parse and cut-short. The registry is restored in that case too.
- `readKeptText` returns empty for an unreadable file. An unreadable file compared against an empty refused text would be skipped. That seems acceptable, because `fileExists` gates the recording.

Tests should pin down the following:
- A registry that fails part-way applies none of its lines, and the saved registry holds sound values.
- A stored script from the settings that is refused later sets the file aside, keeps the first run going without it, leaves a viewer note, and saves nothing.
- The next start draws.
- A refused file that could not be moved is not run twice, and goes aside once the folder is taken.